Saving a workbook opens the original file again to copy the parts it does not change. If that file has been moved or deleted since loading, the save fails with "No such file or directory". Each carried part is also decompressed and compressed again, even though nothing in it changed.

A save should depend only on what was read at load time. Untouched parts should be written with the same compressed bytes they had. A part with damaged data should be carried over as it is, not block the save. When the archive reader runs out of memory, that should surface as an allocation failure rather than as an ordinary archive message.

Today `read_package_parts` opens the archive, runs `check_package_limits`, and reads every file entry fully inflated through `read_entry_bytes`. Skipping directory entries and normalising the key to '/' are done inline in that loop. The save side works from a `source_path` and reopens that file to carry parts over, so the bytes it writes have been inflated and then deflated again. `archive_message` turns each libzip code into text. A `ZIP_ER_MEMORY` therefore reaches the caller as an ordinary failure message, not as an allocation failure.

The root cause is that the model keeps only a path, not the package contents. The code suggests two ways out. One is to keep the inflated `PackageParts` from load. That holds every part at full size and still recompresses on save, so the output changes even for parts nobody touched. I prefer to keep each entry as the archive stores it. That means opening it with `ZIP_FL_COMPRESSED`, reading exactly `comp_size` bytes, and recording the declared size, CRC and whether it is DEFLATE. The writer can then hand those bytes straight to libzip. A short read fails with `ZIP_ER_INCONS`. A part nobody reads is never inflated or checked, so damaged data is carried over rather than failing the save.

Not every entry can be copied this way. The copy is only safe when the stat has size, compressed size, method and CRC, and the method is DEFLATE or STORE. The compressed size must also not exceed what DEFLATE could produce from the declared size; I bound that generously to allow for stored-block overhead. Any other entry is read through the existing bounded `read_entry_bytes` path and kept as plain bytes with a CRC I compute. A STORE entry's raw bytes are already the plain data, so `deflated` stays false for it.

Reading a carried part later needs its own inflate, since it no longer goes through libzip. I use raw zlib with `inflateInit2(-15)` and an output buffer one byte past the declared size, in a single `Z_FINISH` call. Anything other than `Z_STREAM_END` with `total_out` equal to the size counts as corrupt data. After that come a length check and a CRC check against the declared values. The errors must read like libzip's, using `archive_message_from_code` with `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_INCONS` and `ZIP_ER_CRC`. `Z_MEM_ERROR` becomes `std::bad_alloc`, matching the new `ZIP_ER_MEMORY` case.

The entry loop and the key rule move into `for_each_file_entry` and `part_key`, so the stored entries get exactly the names `read_package_parts` gives. Elsewhere, the header declares `StoredEntry`, `read_stored_entries` and `inflate_stored_entry`. The model replaces `source_path` with a shared `source_package`. The writer's compressed source reads the stream and CRC from the stored entry, and its `fail_archive` also throws `bad_alloc` on memory errors. Test fixtures need a way to build a source package from a file or from plain entries. Whatever currently reads `source_path` still needs a look.

Tests should drop the source file before saving and then confirm two things. First, the carried parts keep byte-identical compressed data and CRC. Second, they still inflate to the original text. Another test should corrupt one part's CRC and another part's first data byte. `inflate_stored_entry` should then fail with "CRC error" and "Compressed data invalid" in the expected "name: invalid Zip archive: ..." form, while the save still succeeds and copies both unchanged.